Saving a data file silently damages the page's comment. The file stores the remark in the 8-bit code page that older readers expect, so any character that page cannot hold is written as "?" and lost with no warning. The save command should refuse such a remark, naming the code page and the characters it cannot hold, so the user can edit the comment first. Also, the open and save file dialogs show no title of their own. Each dialog should carry the title of the command that opened it, the same way across the main window, calibration and terminal windows.

Today miFileSaveDataClick checks only that there is data. It then builds a dialogs::FileRequest by hand: a filter from DialogFilter, the remembered folder, a QDir().mkdir of that folder, and the "dat" extension. The remark goes to the file through the ANSI conversion, where unmappable characters become "?". miFileOpenClick builds its request the same way, minus the folder creation. Neither request sets a title. The same hand-built pattern repeats in the chart exports, where AskSaveFile uses mkpath instead of mkdir, and in the calibration and terminal windows. That is why no dialog has a title and why the folder handling differs between places.

I'll put the request building in one shared helper. It takes the dialog key, a title and an optional parent, and it probably takes over the filter, the initial folder and making that folder. Each caller passes the caption of its own command: CommandTitle on the menu item, or on the button in the calibration and terminal windows. AskSaveFile gains a title parameter, so its four callers change too. The remark check comes before the dialog, so the user is not asked for a file name only to be refused. It takes the characters of PageRemark(index) that fall outside text::AnsiCodePage(). If there are any, it shows the new message strRemarkOutsideCodePage, with the code page name and the quoted characters, and returns. That message text has to be added to the language tables with its two placeholders.

Edge cases: an empty remark, or one fully inside the code page, must save exactly as before. Repeated offending characters should probably be listed once. Nothing in the save path below the dialog changes. Tests should pin down that a remark with an unmappable character is refused before any dialog opens, with both the code page name and the characters in the message, and that each dialog's title matches its command's caption.